The score sheet handles "move on to the next leg" separately wherever a leg ends: a drawn leg at the round limit, a middle-for-diddle decision and a game shot. Recovery also repeats, inline, the whole leg-start announcement sequence. These copies can drift apart. Leg advancement and leg announcement should each live in one place, with no change in behaviour.

Right now `draw_at_round_limit`, `middle_for_diddle` and `game_shot` each end with the same two-step pattern: if `next_leg()` succeeds, call `start_leg(false, false)`. I'll pull that into one private member, `advance_to_next_leg`, declared next to `draw_at_round_limit` in the class. `draw_at_round_limit` still shows the drawn leg, resets `m_previous` and disables the previous-leg port first, then delegates. The two success paths call it after `take_previous_copy`. A drawn leg still takes no previous copy. I'm not folding the copy into the helper because those paths differ on that point. Keeping the helper to exactly the shared part leaves the order of operations at each call site unchanged.

`restore_after_recovery` repeats a long block after `recompute_both`. It updates the scroll range, repaints, refreshes both players, announces who throws, sends the game-start and leg-start plugin events, places the input cell, and may start a computer turn. I'll replace that block with the existing `announce_leg()`. I still need to check that `announce_leg` does the same steps in the same order, including sending game-start only when `leg_index == 0` and `first_thrower_changed(false)`. Tests should pin down that a draw, a diddle and a game shot still advance exactly as before. They should also check that recovery still sends the same plugin events and starts the computer's turn only when the leg is unfinished and the next player is a computer.